The deferred renderer has no geometry-pass program for instanced nodes. Scenes that use KxInstanced, meaning one mesh drawn many times with a per-instance world matrix, inverse transpose and material id, get no G-buffer program, so those instances never reach the deferred lighting path the way plain, normal-mapped and skinned meshes do. Instanced geometry should fill the G-buffer with the same outputs as a plain mesh, with each instance's own transform applied, and be lit like everything else. The opaque test scene should be able to include instanced objects and render them.

Today buildPrograms compiles three geometry programs, for plain, normal-mapped and skinned meshes, and stores them in a three-slot geometryPrograms array. All three share geometryFs and differ only in the vertex stage. It then compiles the omni light program, returns false if any program failed, and registers each one with setShader under its type: TYPE_MESH with a mesh kind for the first two, TYPE_SKINNED for the third, TYPE_QUAD for the light. There is no registration for TYPE_INSTANCED, which is why instanced nodes have no deferred geometry program.

The fix follows the skinned pattern. I add a fourth slot for an instanced program, build its vertex stage from the "instanced_vs.glsl" resource through kx_resource_find (the same way skinned_vs.glsl is loaded), and link it with the shared geometryFs. That stage only has to produce what the plain vertex shader produces, applying the instance's worldMatrix and inverseTranspose, so the fragment shader stays the same for every geometry program. I could have special-cased instancing inside the plain program, but a separate program per node type matches how setShader already dispatches on type. The new program registers with kind 0 and FLAGS_ALONE, like the skinned one. Its stage and program are built through the owned list, so cleanup needs no separate handling. I also extend the failure check to cover the new slot. Otherwise a missing or broken instanced_vs.glsl would leave a null program registered while the build still reported success. The resource still needs to exist and be found at runtime, and I need to confirm its attribute layout matches the kxInstanceData buffer.

For testing, the opaque scene gets two small spheres as instances of one KxInstanced node. They share one material, get distinct translations and a scale, and have their inverse transposes computed. This checks that create, map and unmap work and that both instances appear, in their separate positions, in the rendered G-buffer and in the lit output.